The FTP client class tracks which server reply it is waiting for as a bare integer. Magic numbers such as 0, 1, 50, 60 and 90 are spread across the control, command and data-transfer code. The completion event is a raw byte tied to a loosely typed enum. Because of this, the reply dispatch is hard to read, and a wrong or misspelled state number compiles without complaint. The state and the completion event should become named, type-checked values, with no change to how the protocol behaves.

Right now the class keeps `int ReplyState` with a `kIdle` of 100. It also keeps `std::uint8_t CompletionEvent` next to a private unscoped `Completion` enum whose values are `ceNone`, `ceLoggedIn` and so on, with gaps like 13 and 14. Callers pass literal numbers to `sendCommand` and `sendPort`. `handleReply`, `handleLogInReply` and `handleDataReply` switch on those numbers. Nothing ties a number to its meaning, and any int is accepted. For example, there are two different 14s: the completion `ceCheckFileSent` and the reply state after PWD in a passive listing.

I'm replacing both with scoped enums, `ReplyState` and `Completion`, whose names describe the point in the conversation, such as `awaitingGreeting`, `afterUser`, `afterSimpleCommand`, `afterQuit`, `afterNoop`, `afterListPwd` and `afterPasvRetr`. The members become `state_` and `completion_`. `sendCommand` and `sendPort` will take a `ReplyState`. Direct assignments become calls to a single `setState`, which gives one place to hook logging or checks later. The enum definitions have to be visible to the header wherever they now live. A typed int wrapper or named constants would keep the existing switches but still allow implicit int mixing, so `enum class` is the better fit.

Every case label and every comparison has to be mapped one for one. Listing, retrieve and store each have active and passive branches, and swapping two of those would silently change the flow. `default: handleDataReply` has to keep catching exactly the transfer states. Uses of `ceCheckFileSent` and `ceLoggedIn` elsewhere, and any code that casts the event into `kMsgCompletion`'s message parameters, still need a look. Tests should script a login with greeting, USER, PASS, ACCT and SYST replies. They should also check that CWD, MKD, QUOTE, NOOP and QUIT failures set the same flags, and that active and passive list, retrieve and store transfers still complete with the same completion event.